When another window moves money, such as a card deposit, a commission withdrawal or a reversal, the main window's balance and day figures stay stale until the network worker's next cycle. The figures should refresh right away. Separately, a check interval of 0 or less in the login reply is ignored, and the default pace is used in its place. It should mean a check on every cycle.

Today the main window asks for account figures through RequestAccountRefresh, which stores the handler and sets refreshRequested_. The worker then serves that request only when its pause ends, so it does not wake up. Windows that move money have nowhere to call at all. I want a refresh that reuses the stored handler. It sets the flag under handlerMutex_ and calls wakeUp(), and it does nothing if no handler was ever given. RequestAccountRefresh should wake the worker as well. A free function that takes ClientState lets those windows call the worker through state.workers.checkNetState without holding it, and it must accept a null worker. A test should show that the second figures arrive well inside a 60 s cycle and carry the lower balance, and that a call made before any handler exists is harmless.

startWorkers applies the login's CheckIntervalMs only when it is positive, so 0 falls back to the default. I am moving that rule into a small function where 0 or a negative value gives 0. The test can then check 60000, 0 and -1000 and confirm that cycleMs is unchanged. The main window needs to include this worker's header.